The case table in the test where a signal stops a run over many files lists one case per line and scatters related cases. The two plain `--identify` runs, the one with SIGINT and the one with the folder locked by another program, sit far apart. The table should read more compactly, with related cases next to each other, so the cases covered are easy to take in at a glance, and it should test the same things as now.

The table in ASignalStopsARunOverManyFiles holds six tuples: the words, the signal, and whether the folder is locked by another program. It spends a line on each. The locked `--identify many/a.wad many/b.wad` case with SIGTERM sits at the very end, away from the unlocked SIGINT run with the same words. I want to pair short cases on one line, as is being done for the case tables in other tests. I will put two of the three JSON runs together, `--identify --json` with SIGTERM and `--find --json` with SIGHUP. The two plain identify runs go together, one with SIGINT and one locked with SIGTERM. The `--demo` cases stay one per line because they are long.

I will keep the same six tuples and leave none out. Only the order changes, so the locked case now runs before the demo cases. That is fine only if each iteration stands alone. The loop body starts with QFile::remove("starts"), but I still need to check that the locked case leaves no lock or leftover file behind that would change how the later demo cases go. The test should still pass unchanged and cover every word list and signal it covers now.